Several controls in the main window act on low-level signals, and a real user's mouse and keyboard sometimes miss them. Picking the value that is already shown in the configurator's device-config or channel box does nothing, though the user meant to pick that action again. A double click below the last line of the message window does not clear it. Keys that reach the command input combo box, but not its inner text field, skip the key handler. The channel box ignores Up and Down. Every one of these should respond the way a user expects.

Right now connectHandlers wires CfgNewDeviceConfig and CfgNewChannel to QComboBox::currentIndexChanged. Choosing the entry the box already shows changes no index, so its _Click never runs. I plan to move both onto a small helper, connectPick, in a separate ListPick header. It should fire whenever the user picks an entry from the list, whether or not the index changes. I'll go with that over activated-plus-index logic repeated at each call site. The helper still needs a check on how it treats programmatic index changes.

MsgWin_DblClick hangs off QListView::doubleClicked, and that signal only fires on an item. A double click on the empty area below the last line gets lost. I'll install the event filter on MsgWin->viewport() and react to MouseButtonDblClick with the left button, which covers both the lines and the empty area. The viewport leaves out the scroll bars, and that is the behaviour I want. The filter used to sit on CmdInputWin->lineEdit(). Keys that reach the combo box itself should go through the handler too, so I'll install it on CmdInputWin. eventFilter then has to watch the combo box, and the key-to-ascii mapping moves into a helper. Tab and Shift+Tab should give 0, because they move the focus and type nothing. The UpDownWin filter also gains Up/Down handling through UpDownWin_KeyDown.

Tests should cover these cases. Re-picking the shown value runs the action. A double click below the last line clears the window. Typing at start-up lands in the input box, and Backspace is handled there. Tab moves the focus without sending a character. They should drive real mouse and keyboard input, not set focus directly on the line edit.